Loading a stored document element by element is slower than it needs to be. Each element name is compared through a library call at both its start and end tags, and every text runs through entity decoding even when it is plain printable ASCII. The watch-list page scan already avoids both costs. The element reader should get the same speed, and give exactly the same results.

Today ReadElement compares the name with std::memcmp at the open tag and again at the close tag. It finds the closing '<' with std::memchr and always runs DecodeXMLTextInPlace over the text. The page scan file already has both fast paths. One is SameBytes, built on a file-local Load template, which compares words with the last word overlapping the one before it. The other is an inline loop that skips printable ASCII without '&' or '<'. I will move both into the shared header as inline functions rather than copy them. A generic template named Load would be a poor thing to export from a header, so I will load the words with local lambdas. The header then needs cstdint and cstring, and the page scan file can drop its own cstdint include.

In ReadElement, when the plain run stops at '<', that '<' is the close and the text needs no decoding. Otherwise I fall back to memchr from where the run stopped and decode from start. The run stops at a zero byte at the latest, so I still need to check that the reader's buffer always ends in one, as a std::string's text does. The size checks before each name comparison keep SameBytes within the buffer. Tests should cover plain text, text with an entity, with a control character, and with non-ASCII bytes, and a missing end tag. They should also cover end-tag names that differ only in a middle or last byte, at lengths below four, between four and eight, and above eight.